When a workflow's message handler throws, the manager logs a line to stderr. It keeps a crash snapshot only while the flight recorder is on, so a host that turns recording off never learns of the failure. The snapshot also does not say what was thrown. An exclusive claimant that throws is asked again by the walk that follows, so one failure leaves two snapshots. I want every handler failure kept for the host with the exception's text, one snapshot per failure within a dispatch, and the recorder also noting workflows installed, removed or changed in persistence.

Today `ReportHandlerException(name, workflow)` builds the "Exception handling workflow message … with workflow …" line and writes it to `std::cerr`. Only if `recorder_.Enabled()` does it strip the newline and call `KeepCrashSnapshot` with the line. It never asks what was thrown, though it only runs inside a `catch (...)`. In `Dispatch`, a throwing exclusive claimant is reported in the claim block, and then the whole stack is walked with the claimant included, so the same workflow throws and is reported a second time. That gives two snapshots for what the host sees as one failure.

First, the snapshot should not depend on the recorder. A snapshot is how the host finds out about a failure, so it is kept either way. With the recorder off its input part is simply empty and marked as not recording. Second, both calls to `ReportHandlerException` sit inside catch blocks, so `DescribeCurrentException()` can read the in-flight exception there. I'll store that text next to the line, which means `KeepCrashSnapshot` takes it as a second argument.

For deduplication, the simple answer the code suggests is a "claimant threw" boolean that skips the walk's report. That is too coarse. The claimant might fail differently the second time, or a different workflow might fail, and those are real separate failures. So each `Dispatch` holds a local `snapshot` number, passed by reference. `KeepCrashSnapshot` returns the number of the snapshot it kept, and a `lastSnapshot_` member tracks the newest one. A report is folded into the previous one only when several things all hold: this dispatch already kept a snapshot, that snapshot is still the newest (`kept == lastSnapshot_`), `crashSnapshots_` is not empty, and the back entry's `exceptionLine` and `exceptionText` both match. The stderr line is still written each time. The host-facing record is deduplicated; the log is not.

The edge cases follow from that condition. A handler may trigger nested dispatches that keep snapshots of their own, and then the back entry is no longer ours. The serial comparison catches that. The host may take the snapshots mid-dispatch, leaving the vector empty, which is why the emptiness check is there. Zero means "none yet" both for the local and for `lastSnapshot_`, so numbering has to start above zero. I still need to confirm that `KeepCrashSnapshot` does that.

Alongside this, the recorder should see stack changes. `EnterWorkflow` records an `Installed` stack change with the serial from `stack_.Enter`. `UninstallWorkflow` records `Removed` before `stack_.Erase`, while the entry is still valid. `SetWorkflowPersistent` records `Persisted` only when the value actually changes. All of this goes through `Tap()`, which replaces the old `Recorder()` accessor, so every caller and test that used `Recorder()` has to move over. The snapshot fuzzer builds records instead of event lines.

The dispatch test should pin down several things. The first snapshot carries `exceptionText` "boom" and the last recorded move. Only the newest `MAX_CRASH_SNAPSHOTS` are kept. A throwing exclusive claimant now yields exactly one snapshot. With capacity 0 a failure still produces one snapshot, with `input.recording` false, no records, and the text intact. The stderr output should still show both reports.